Scripts can save the graph, the overview and the whole main window as PNG files, but there is no way to save the waterfall or spectrogram view of the table. Those views should be exportable from a script too, so their output can be captured and compared without manual screenshots.

ScriptRunner::Execute handles SaveGraph, SaveOverview and SaveWindow in one case. A chained conditional picks the picture: GraphPicture or OverviewPicture from the target, or otherwise a grab of the target's window. It then writes that picture as PNG and throws a ScriptError, "can not write" plus the quoted name, when saving fails. I am adding SaveWaterfall and SaveSpectrogram to the same case and extending the chain with the target's WaterfallPicture and SpectrogramPicture. A separate case would only duplicate the save-and-error handling. In the interface these two have default bodies that return an empty QImage. That way, targets without a table need no override; only the main-window target implements them.

The edge case is a target that returns a null image. Saving a null QImage fails, so the script probably gets the same "can not write" error, which needs a check. The parser has to recognise the two new action kinds. Tests should cover that each kind writes a PNG of the expected size, and that a target without a table reports the error.